The MySQL module is gaining two settings: statement_cache, the prepared statements kept per connection, and max_batch, the statements allowed in one batch. The configuration check must treat them as known keys. It must also report a non-numeric value on its own line, as it already does for max_answer and statement_timeout.

The config checker's test has a table of single faults. Each entry edits one value in a copied run directory and expects exactly one report line. For example, max_answer=64M gives "mod/mysql/config.ini: [sys] max_answer=64M: is not a number". The checker now lists statement_cache and max_batch among the known [sys] and account.* keys and calls number() on them. So the test should pin down that statement_cache=all in [sys] yields "[sys] statement_cache=all: is not a number" and nothing else. That would also catch it being flagged as an unknown key.

The default config.ini probably has no statement_cache line, so a plain replace of an existing value won't work. Instead I append the key after max_answer=67108864, which is in the file. A similar case for max_batch would probably be worth adding as well. Range errors such as negatives are a separate matter that still needs a look.